Start-up to the first frame is slow. Today the fonts' configuration is read and the display is opened one after the other. Neither depends on the other, so we want them to overlap and the first window to appear sooner. We also want a way to see where start-up time goes.

Today TApplication::Initialize runs the library installers and then decodes the icon. The fonts' configuration is read through TFontLibrary::Initialize, which the application may call or which Resolve calls on first use. The backend is created lazily by CurrentBackend. Each of these costs real time, and they run in sequence. The form's fonts need only the configuration, and its window needs only the display. So I start the font initialisation on its own thread through TextEngine::InitializeInBackground and call CurrentBackend right away, so that SDL opens while fontconfig parses. The font initialisation now uses std::call_once, so a first use of the fonts waits for the background run instead of racing it. If no thread can be made, the configuration is simply read on first use, as before.

The session-bus tweak changes the environment, which must not happen while fontconfig reads it on the other thread. That tweak moves to InstallSdlBackend, which runs earlier inside RunLibraryInstallers. I add StartupTrace steps at "main", "libraries installed", SDL init, form load, window shown, first face, first paint and first present, so we can see where the time goes. A test should pin down three things: calling InitializeInBackground twice, or after Initialize, does nothing; a concurrent Initialize blocks until the configuration is ready; and Config() is non-null once it returns.